The large-scene benchmarks time drawing and orbiting the camera around big generated spheres, but they never time picking. Picking is what the viewer does on every click: it finds the face under a point by searching every face of the scene. On scenes of a hundred thousand or a million triangles, that search may be the slowest thing a user meets, and today nothing measures it. I want a benchmark that times a pick at the middle of the view on the same large scenes. It should report an error if no face is found there.

The benchmark file has BM_LargeScene, BM_LargeSceneOsMesa and BM_LargeSceneOrbit. All of them build an RmScene from a generated model and time frames in wall-clock time. None of them calls into rmkit's face picking. The picker is being reworked so that it can read a mesh builder whole. Each vertex then goes to the screen once instead of once per face, and no face object is made for every face. That work needs a number to measure against. Judging from the picker's own comment, a million-face builder spent most of a second just creating face objects.

I'll add BM_LargeScenePick. It builds the scene from ModelOf(SizeOf(state)) and draws one frame first with DrawFrame(false), so the viewport is configured. If that fails, it skips with an error rather than timing garbage. Inside the loop it calls PickFaceInFrame on the scene's viewport and root frame at SceneLook::kWidth / 2 and kHeight / 2. That is the path a viewer click takes, through the whole frame. It is not PickFace on one face array, which would skip the per-builder traversal I want to measure. The sphere fills the middle of the view, so a null pick.Face means something broke; the benchmark stops with SkipWithError instead of reporting a fast empty search. Like the others, I report the "triangles" counter, use milliseconds and UseRealTime.

I'll register it at 100'000 and 1'000'000 triangles. The million case is where the cost of face objects shows, and 10'000 says little. I'll update the header comment so it says a pick finds the face under the middle of the view, and include "rmkit/face_pick.h". The benchmark checks only that a face is found, not which one. Correctness belongs in the face-pick tests: every pixel inside a polygon picks its face, and picking through a frame's builders agrees with picking through their face arrays.